The capture settings button on the main form does nothing when clicked, so users cannot open the capture settings dialog to change the storage folder, hotkeys or auto-shot. Clicking it should open that dialog, as the neighbouring toolbar buttons already open theirs.

In buildControls the main form wires each TArButton's OnClick to its handler through a lambda: btnBF, btnSelectRegion, the start buttons and so on. btnCaptureSetting has no such connection, so its click goes nowhere. The header declares btnCaptureSettingClick on TfrmMain, together with ChangeHotKey and a CaptureSettingFolderPicker hook. Its comment says the body lives in MainMenus.cpp. It opens the dialog modally, saves and moves the storage root on OK, and makes the auto-shot timer follow EnableAutoShot either way. That body still needs a check that it matches this description.

The fix here is one connect, in the same lambda style as the other buttons, so nothing new is invented in this file. I am not using a QAction, because unlike recording this feature has no action to trigger. A test should click btnCaptureSetting and check that the dialog opens. It should set CaptureSettingFolderPicker so the test never reaches a real QFileDialog. It should also check that cancelling still leaves the auto-shot timer matching EnableAutoShot.